postex reports an unexpected command-line argument with its own wording, `argomento non previsto "<arg>"`. Other planora commands word it differently. The postex error should use the same shared message as the rest of the CLI, so users get one consistent phrasing.

Today runPostex builds its own error inline. When it meets an argument it doesn't recognise, it writes "postex: argomento non previsto", the argument in double quotes, a blank line and then msg::postexUsage(), and returns kExitUsage. The CLI commands such as board already throw UsageError with msg::unexpectedArgument from the shared cli messages. That is why postex reads differently from its siblings. The fix is to include messages/cli_messages.h and insert msg::unexpectedArgument(args[i]) after the "postex: " prefix. The exit code and the trailing usage text stay the same.

I won't route postex through the guarded/options helper that board uses. runPostex parses its arguments by hand, returns an Outcome rather than an int, and handles options like the data folder itself. Reusing only the message keeps the change small. The existing PostexProgram test compares the exact stderr text, so it has to expect the new wording: "argomento inatteso '--server'" with single quotes, followed by the usage text. It should also still expect status 2.